Two test files each carry their own copy of a helper that cuts the simulated sink's wire log down to direction and command code. The copies have drifted: one takes a starting index and one does not. Tests that want only the first few entries repeat the same size check and vector slicing by hand. I want one shared way, on the test link, to read the wire order from a given entry, capped at a given count. Assertions on command order should then be one-liners, and the two files should no longer keep separate helpers.

Right now the sink poller tests define a free function `Order(wire, from)`. It walks `link.sim.Wire()` from `from`, keeps the first four characters of each entry (like "> 2E" or "< 1A"), and returns the list. The protocol tests have their own `Order(wire)` with no start index. Both say the same thing in their comments, so the duplication is only an accident of where each one was written. Three poller tests want just the first four entries. Each one builds the order, runs `ASSERT_GE(order.size(), 4u)`, then copies `begin()` to `begin() + 4` into a new vector before comparing. That comes to three lines of boilerplate per assertion.

The test link fixture already wraps `sim` and offers helpers such as `Busy` and `Messages`. That makes it the natural home for this. I'll add a member `WireOrder(from = 0, count = SIZE_MAX)`. It reads `sim.Wire()` once, trims each entry to four characters, and stops at the end of the wire or after `count` entries. `SIZE_MAX` needs `<cstdint>` in that header. I also considered leaving the free function where it is and only adding a count argument. That still leaves two copies across the files and still has callers pass `link.sim.Wire()` by hand, so the fixture member is the better choice.

One edge case needs care. With the slicing done by hand, a short wire failed at the `ASSERT_GE`. With a capped helper, a short wire just returns fewer entries, and the `EXPECT_EQ` against a four-element vector fails instead, printing both lists. So a short wire is still reported, and the failure message is clearer. The one thing lost is that the test no longer stops at that point. In these tests it is the last statement, so nothing after it depends on the result. When `from` is past the end of the wire, the loop condition returns an empty list rather than indexing out of range. That matches the old free function.

Defaults matter too. A call with no arguments has to give the whole wire, exactly as the old `Order(link.sim.Wire())` did. `StopsWhileItsNextQueryWaitsForALateReply` and the two protocol tests depend on that, since they compare the full order with nothing cut off. The test that starts from `wireFrom` moves to `WireOrder(wireFrom, 4)`. The two tests that start at the beginning move to `WireOrder(0, 4)`.

Other changes follow from this. I delete `Order` from both test files and switch every call site over. A quick search for any other `Order(` users in the test tree is worth doing before the free functions go away. The `substr(0, 4)` trim stays the same, so the expected strings don't change.

No new test is needed for the helper itself. The existing assertions exercise it: the full-wire comparisons check the default arguments, and the capped comparisons check `from` and `count`. What matters is that every ordering expectation keeps its exact strings. Examples are "> 2E", "< 2E", "> 1A", "< 1A" for the GUI command waiting on the query, and "> 1A", "> 1A", "< 1A" for the time-out case. That way the behaviour these tests pin down stays unchanged.